When the program crashes, is killed or loses power while a curve is being recorded, the whole recording is lost. It lived only in memory, and only a normal quit kept an unsaved curve. Long calibration runs make this costly. A recording should reach the disk as it goes, so that a crash loses at most about the last second. On the next start, the program should offer to save, view or drop each recording left unsaved. A recovered recording should then behave like any other unsaved curve until it is saved or dropped.

Today CurveRecorder keeps a recording only in memory. The collector's thread stamps readings into inboxes, and the GUI thread drains them into the SampleStore curves every 30 ms. The last curve stays after stop() until the next start() or drop(), so it can still be saved. The only thing that ever lands on disk without the user asking is in Station::keepRecording(), on a quit, which writes the curve file into a recordings folder. A crash skips that path, so everything is lost. The cause is simply that there is no durable copy while recording.

I want each recording to write its samples to a journal file as they are drained. The journal should last until the curve is saved or dropped. The recorder gets a journal folder, empty by default so that nothing changes for callers that never set it. Station sets it to its recordings folder. The file format and its locking go in a separate JournalWriter, with RecordingJournal for reading journals back. The recorder then only owns a std::unique_ptr<JournalWriter> and decides when it is made, finished or removed.

An alternative would be to save a curve file periodically. That rewrites the whole curve each time and cannot tell "unsaved" from "saved" on the next start. An append-only journal tied to the save state answers both.

The lifecycle edges matter most. start() removes the previous journal, because whoever starts has saved or let go the last recording. It then creates a new one. If creation fails, the recording must still go on, and I emit journalFailed once. The m_journalFailureTold flag is there so a write failure during draining does not spam the signal. stop() drains the last inbox into both the curve and the journal through a shared appendDrained(), then finishes the journal so it is on disk before anyone is told. markSaved() removes the journal only when not recording. drop() now removes the journal even when no curve is held. The destructor must only release the writer, not delete the file, so that an unsaved recording survives a normal quit. That lets keepRecording() just return the journal path when the journal has no error, and fall back to writing a curve file otherwise.

adopt(path) takes a journal back. It refuses while recording, for a journal another process holds, and for one that does not read with samples. It replaces the curve, info and model, clears set points and marks, and leaves the result unsaved. It emits adopted() so views can redraw. Station wraps this with recoverRecording() and also lists and drops pending journals.

Tests should pin down several things. A killed recording process leaves a journal with its samples; the savechild helper's new record mode serves this. Adopting that journal restores the curve unsaved. Saving or dropping removes the journal. A normal destruction keeps an unsaved journal. Adopt is refused while recording or while another process holds the file.